In LogRetriever::Delegate, the archive-written callback sits in the middle of the interface. That shifts the positions of the operations declared after it, which can break anything compiled against the older layout. Existing operations should keep their places, and the new report should still arrive.

Right now onArchiveWritten is declared between onArchiving and onLogRetrievalFinished in LogRetriever::Delegate. Every virtual after it moves down one slot: onLogRetrievalFinished, the two unit-download callbacks and isLogCancelRequested. Code built against the earlier header, such as another delegate implementation or a separately built component, would probably dispatch through the old slots and reach the wrong function. Moving the declaration to the end of Delegate leaves the earlier operations where they were and appends the new one.

Moving it changes nothing about behaviour. The comment about when it fires (after onArchiving, before onLogRetrievalFinished, not after a failed archive) stays with it. I'll add a note on why it sits last, so nobody reorders it for readability. In MainWidget::Impl I'll move the override declaration and its definition after isLogCancelRequested, to keep the same order. Its body still posts the file count into logArchiveFiles. Other Delegate subclasses probably need a look too. A test should check that each callback reaches its own handler and that logArchiveFiles gets the reported count.